The race test fixture always writes the tree mesh with the same two triangles, so a test cannot try a tree built from other faces, such as a degenerate or differently ordered one. Tests need to set the tree's faces through the fixture options.

In add_race_files the fixture builds a flat post of four vertices, with normals facing +z, and adds it to the archive as tree.msh. It passes a hard-coded index list of 0,1,2 then 0,2,3, which is two triangles covering the quad. Any test that wants a different face list has to rebuild the archive entry itself. I will take the indices from options.tree_faces. The vertices stay fixed, because the tests that need this probably vary only the faces.

RaceFixtureOptions needs a tree_faces member. Its default should be {0, 1, 2, 0, 2, 3}, so every existing caller still gets the same mesh bytes. Someone still has to check what mesh_bytes expects as its index type and whether it accepts a count that is not a multiple of three. A test should confirm that the default gives the old tree and that a custom face list reaches tree.msh unchanged.